Reading the attendance book for a large staff is slow, and it gets disproportionately slower as the number of employees grows. When every employee's exceptions are built, the whole leave list and the whole replacement list are passed in, so each employee's work scales with all rows for all staff. We want the book to read in time roughly proportional to the data, with the same leave and replacement results per employee as today.

Today TAttendanceBook::Read loops over employees and calls EmployeeExceptions with the full leave and replace vectors for each one. Because EmployeeExceptions receives every row, it presumably filters by employee number inside, so the total cost is employees times rows, which is quadratic in staff size. My fix is to group the rows once before the loop: leave by TLeaveRow::UserID and replace by TReplaceRow::UserID2, each into an unordered_map from number to that employee's rows, with their original order kept. Then each employee gets only his own slice. I am writing one small template over a pointer-to-member so both row types share the grouping. I am adding a lookup helper that returns a static empty vector for employees with no rows, which avoids copies and avoids inserting into a const map.

The grouping key has to match whatever EmployeeExceptions filters on. I need to confirm that replace rows belong to an employee through UserID2 and not through the other id. If EmployeeExceptions also looks at rows owned by someone else, this would drop them. The special rows stay whole because they are probably matched by group ancestry and not by number. The later loop over entry.Exceptions.Replace reads the same data it reads now. A test should build a book with several employees and interleaved leave and replacement rows, then check that each employee's exceptions match the old result exactly, in the same order. It should also cover an employee who has no rows at all.